Several test files each carry their own private copy of the same small helpers: a guard that sets the global locale and restores it, a guard that sets or unsets an environment variable and restores it, a self-deleting temporary folder, and helpers that read and write whole files as text or bytes. The copies have already drifted apart in naming and detail. The tests should share one set of these helpers, so a fix or improvement lands everywhere at once and new tests do not grow yet another copy. Test behaviour, including skipping when the German locale is missing, must stay the same.

In the formatting and parsing tests, this file defines a local GlobalLocale class. Its constructor saves the current LC_ALL name, falling back to "C" when there is none. It then calls setlocale with the requested name and records whether that worked, and the destructor restores the saved name. A SKIP_WITHOUT_GERMAN_LOCALE macro then calls GTEST_SKIP when the guard failed. Three tests use that pair: FormatC under the German locale, ParseDouble, and the TextScanner locale test. Other test files hold their own ScopedEnv, TempFolder and file read/write helpers. The two TempFolder copies differ: one keeps an fs::path, the other a std::string, with different mkdtemp prefixes.

I'm moving all of these into one shared test-support header in a velk::testing namespace and pulling them in with using-declarations. The idea is to keep each test body nearly unchanged rather than qualify every use. Here that means ScopedGlobalLocale and a VELK_SKIP_WITHOUT_LOCALE macro. The macro no longer hard-codes German, so its skip message should probably name the locale the guard asked for. I still need to check that the shared guard keeps the same save-and-restore behaviour. Whether this file still needs <string> and <clocale> for its own use deserves a look.

The other test files need matching edits. The file-content helpers become ReadFileText/WriteFileText and ReadFileBytes/WriteFileBytes. The shared TempFolder's Path() evidently isn't an fs::path any more, since the profile test has to wrap it in fs::path before appending "sub/dir". Its File() must still give a usable string path for both old callers. Includes that only the local helpers used, such as <fstream>, <iterator>, <optional> and <cstdlib>, can go wherever nothing else needs them.

There's nothing new to test here. The check is that the tests that used these helpers keep passing, and that the locale tests still skip cleanly when de_DE.UTF-8 is absent. After each test the global locale and environment should be back where they were, so tests don't leak into one another.